The RF frequency table is hard to read and awkward to use. Its bandwidth and power cells show the long class texts, such as "User selectable with high power as default", which are cut off in the narrow columns. In some languages the frequency heading is wider than its numbers and gets clipped. The table also forces a white background whatever the style. Tab moves from cell to cell instead of to the next control as everywhere else on the form. The cells should show a short wording, with the full text kept in the tooltip and the edit lists. Headings should fit, the style's own colours should show, and Tab and Shift+Tab should leave the table.

Right now SetRow builds one list of texts per row (index, megahertz, BandwidthText, PowerLevelText, and CompanderText when the compander column is present) and uses the same text for both the cell and its tooltip. The selectable classes read like "User selectable with 12.5 KHz as default", and SizeColumns hands those columns whatever width is left after the index, frequency and compander columns, so they are elided. I want a shorter wording in the cells, "12.5 KHz, selectable" or "High power, selectable", produced by new cell-text helpers. The classes that are not selectable keep their existing texts. The tooltip keeps the full class text so nothing is lost on hover.

SetRow therefore needs a second, parallel list of tooltips. Its index and frequency entries are the same as the cell texts, its bandwidth and power entries are the full BandwidthText and PowerLevelText, and its compander entry matches the cell text when the column exists. I have to keep the two lists in step, which is why the compander branch becomes a block that appends to both.

That split breaks ShowRow, which today selects the bandwidth and power combo entries by calling findText with the cell's text. The combos still hold the full class wording, so a short cell text would find nothing, return -1, and clear the combo. I could load the short texts into the combos as well, but the edit controls have room for the full wording and the two would then disagree elsewhere. I could also map back from the short text to a class number, but that duplicates the mapping. Reading the cell's tooltip instead is simplest, because the tooltip holds exactly the full text the combo contains. I'll note in a comment why the tooltip is used.

The frequency column width currently comes from the advance of "0000.000000" plus 24, capped at a quarter of the viewport. The heading's text depends on the language, and a longer heading gets clipped. I'll take the larger of the number width and the heading width. The heading width is measured with the header's font metrics, plus twice the style's PM_HeaderMargin and a little slack, and the quarter-viewport cap stays. horizontalHeaderItem can be null before the headings are set, so I guard that with an empty string. This brings in QStyle, and I'll include QTableWidget explicitly.

Two smaller fixes go in the constructor. The stylesheet that forces a white background ignores the platform style and dark palettes, so I'll drop it and let the style paint the table. Tab key navigation is on by default for table views, so Tab walks the cells and traps the user. Turning it off makes Tab and Shift+Tab move on to the next control, and the arrow keys still move within the table. I'll leave a short comment there, since the reason is not obvious.

Tests should pin the new cell texts in English and German: the selectable bandwidth and power classes get the short form, and the other classes equal their full texts. The listed rows should show the short wording, with the full text still in the cell's tooltip. Editing a row should still select the right combo entries after the change to reading tooltips. On the keyboard, Tab should leave the table forwards and Shift+Tab backwards, while the arrows move between rows. It is also worth checking that the frequency heading is not narrower than its text.